When items are exported to HTML, picture and receipt images are written with a bare absolute file path in the img src attribute. A browser reads that value as an address, not a file name. On Windows the drive-letter path is not a proper file URL, and any name containing "#", "?", "%" or blanks breaks: the browser treats "#1" as a fragment, "?" as the start of a query, and so on. Camera photos often have such names. The export should write image links that point to the actual file whatever characters its name has, and links that are already web addresses should keep working.

Today ItemElementWriter::writeImage gets its src value from linkedFilePath. That function resolves the link against the database folder with resolveLink and returns the absolute file path. The only escaping is putEscaped, and that is HTML escaping, not URL encoding. A photolink such as "rel/pic #1?%.png" therefore ends up as a literal path, and a browser splits it at "#" and "?". The tests in this file pin that behaviour: both table() and singleItem() build the expected src from QDir::currentPath().toLatin1() plus the raw relative name.

The cause is that the value is a path where HTML expects a URL. I want to rename the helper to linkedFileUrl so its name says what it returns. For a link that isUrlLink already recognises as a web address, I keep it as a URL and parse it tolerantly. For anything else I build the URL with QUrl::fromLocalFile from the absolute file path. Either way I return toString(QUrl::FullyEncoded). I could percent-encode the path string by hand, but fromLocalFile already handles the "file:" scheme, Windows drive letters and separators. Encoding by hand would also get "%" wrong: an existing "%" must turn into "%25", not be taken as an escape, and that is exactly what the QUrl route gives. Any other callers of linkedFilePath still need a look when I rename it.

On the test side, the expected folder prefix has to be the encoded file URL of the working directory. Otherwise it will not match on systems where the path has characters that get encoded, or on Windows where "file:///C:/..." differs from "C:/...". So I add a small currentFolderUrl() helper that uses QUrl::fromLocalFile(QDir::currentPath()).toEncoded(), and I use it in both table() and singleItem().

singleItem() should pin down the encoding itself. I set the photolink to "rel/pic #1?%.png" and expect the src to end in "/rel/pic%20%231%3F%25.png". That covers the blank, "#", "?" and "%" in one name. The exported text field PictureLink must still show the name exactly as stored, unencoded. Only the img address changes. I update the comment to say that these characters belong to the file name and not to the address.